Declarations of `LiftTemplates` across the code and tests are written with empty braces (`LiftTemplates templates{};`). The braces suggest that, without them, a fresh set of templates would hold leftover or undefined contents. That misleads readers about what the type guarantees. A new set of templates should simply start empty, with every name and item blank, whether it is a local, a returned value or a class member. Declarations should say that plainly, and every place that builds `LiftTemplates` should be written the same way, so that no one copies the empty-brace habit.

Everywhere a `LiftTemplates` is made, it is declared with `{}`: the test locals before `TransferTemplates`, `readFirst`, `readTemplatesFile`, the CLI's `read` in `runTemplates`, `simulatorTemplates`, `sampleTemplates`, the calc page fixture's `logger`, and the `LoggerTemplates` and `ComputerTemplates` members of `CalculatorPage`. Some uses index a slot and then a field by `kTemplateName` or `kIntakeRockerRatio`. Whole slots are assigned from five texts, and `sampleTemplates` builds one with `"Cam " + std::to_string(slot)`. So the fields are probably `std::string`, and a default-constructed set already has every field empty. If so, the braces add nothing. I still need to check that `LiftTemplate` holds no plain scalar member that value-initialisation would be zeroing.

Several tests depend on that empty start. `ItemsShorterThanSixCharactersKeepTheEarlierText` sets one field and expects the rest of slot 4 to be untouched. `TemplateTableText` tests write only slots 0, 1, 7 or 12 and compare whole rendered lines, so the unwritten rows must be blank. These tests are the check that plain default construction gives the same starting state as the braced form.

I could keep the braces for uniformity, but that spreads the wrong idea that they are needed. I could also leave existing code alone and only stop adding braces in new code. That would leave the code base with two styles, and the next person would copy whichever one they saw first. Dropping the braces everywhere at once is cheap and keeps one form. The members in `CalculatorPage` matter most, because they are in a header that others read as the model to follow. If the type ever gained an explicit or non-trivial default constructor, a plain declaration would still call it, so this does not tie us to the current layout.

This is a no-behaviour change, so I am not adding tests. The existing ones must pass unchanged. That includes the logger transfer cases: twelve labels counted, a reply without exhaust lash leaving `mine` intact, no reply returning 1 with the port dialog, and a busy port sending nothing. It also includes the Qt `WindowLinkTest`, which still expects 12 labels shown. If any of these start to differ, the default state was not what I assumed, and I would have to look at the type itself before going further.